Single-line texts in the panels' boxes and captions are often shown badly. A text slightly too wide is condensed even when its letters would fit if the edit box's side air gave way. A long text can be squeezed to half width, which is hard to read. In short boxes the descenders or bracket bottoms are cut off at the bottom edge. Typed text that scrolls runs into the border. Every letter of a text should be visible whenever the room allows. Condensing should be a last resort, never below a readable width, and a text still too long should be cut at the right.

Today `condensedToFit` compares the text's advance width, as `widthNeeded` reports it, against a room. For a `TextBox` that room is `textRoom()`: the contents minus the text margins minus two pixels of air on each side. When the text is too wide it steps the stretch down, as far as `kNarrowestStretch` (50). That is too strict and too loose at once. It ignores that the side air and the caret's pixel are padding rather than ink. A read-only box has no caret at all. So a text whose ink would fit gets condensed anyway, and a long text ends up at half width, which is unreadable. Nothing looks at the vertical direction. With a panel font in a short box, the line edit's fixed place for the text line pushes the descenders past the bottom.

I want to measure what actually has to show. In the fitting helper I take the ink span from `tightBoundingRect`. For a box the user can type into, I widen the span to cover the pen origin and the rounded advance plus the caret pixel. The margin gives way first, and I condense only if the ink is still cut. The floor becomes 70, kept as a legible limit. A text that does not fit even at 70 is placed at the room's left and cut at the right. The pen position keeps the alignment where it can. It is clamped so the ink's right edge stays inside the room, except where that would cut the ink's left edge, which is never cut.

Vertically, a second helper computes how far to lift the line. It uses an ink band over the capitals, lowercase letters, digits and brackets. If the bottom of the band overflows the room, the line moves up by that much, but never so far that the top of the band goes above the room. I measure the band at ten times the pixel size and cache it per `face.key()`, because hinting at the real size rounds the descender away, while a scaled screen draws it whole.

A `QLineEdit` only lets me place its text line through the text margins. So `fitText` sets the left and right margins so that the pen sits where I want it. The right margin also leaves the line exactly as wide as the text, so the line edit neither scrolls nor realigns it; a right-aligned text keeps one extra pixel. A negative top margin gives the lift. `setBordered` then just calls `fitText`, and the border sits outside everything. Typed text keeps its face, so the `textChanged` handler always refits but resets the cursor only for text the program writes. Whether a box can be typed into depends on read-only state, enabled state and focus policy. I therefore refit on `ReadOnlyChange` and `EnabledChange` events. While the user is typing, I paint the base colour over the side margins so that scrolled text is cut at the inner margin and not at the border. A `Caption` can no longer just set a font and let `QLabel` lay out the text. When the fit is not aligned or the line is lifted, I draw the frame and the text myself with `drawItemText`, clipped to the contents rect.

The test support helpers that assumed the old margins have to go: `textRoom` and `faceFault`. `placeOfText` should skip the border through a `border()` accessor instead of the left text margin. That accessor probably needs to be declared in the header, along with `typable()`.

The tests should render each single-line control and check that the ink pixels lie inside the room within the border. They should check that overview captions stay at full stretch when their ink fits, and that a text too long at the floor starts at the left and is cut at the right. They should also check that a number entry cuts typed text at its inner margin.